When a font fails to load, the recorded failure only says that the picture or the .bfd glyph file "is missing or damaged". It never says which. The file may not be found, may not unpack from the archive, may be too short, may not be a glyph file, may have the wrong version, or may hold a glyph whose numbers are unusable. Anyone chasing a broken font, in a mod or in a damaged install, has to guess. The failure should carry the concrete reason, as the other data loaders are beginning to do. Passing a glyph file is unaffected.

Today `LoadFont` builds `font.failure` from fixed text. If `bitmap.LoadBmp` fails, it gives "<bitmap> is missing or damaged". If `ReadGlyphFile` fails, it gives "<name>.bfd is missing or damaged". The bitmap already knows why it failed through `bitmap.LastError()`, and the data files keep their own `LastError()` after `LoadFile` returns an empty `FileData`. The glyph parser, though, has several separate refusals folded into a bare `false`: the file is shorter than `kGlyphFileSize`, the magic is wrong, the version is wrong, or `RoundHalfUp` rejects a corner or a size. All of that detail is lost before it reaches the message.

The bitmap side is easy. I append `bitmap.LastError()` in parentheses to the existing text. For the glyph side, the reason has to travel back out of `ReadGlyphFile` and the static `ParseGlyphFile`. A member holding the last error would not work for `ParseGlyphFile`, because it is static and writes into a caller's array. So I add an optional `std::string* reason` to both, defaulting to nullptr in the header. Existing callers, and tests that only care about true or false, keep compiling unchanged. Only `LoadFont` passes a string, which `ReadGlyphFile` hands on to `ParseGlyphFile`.

Inside `ParseGlyphFile` a small `refuse` lambda stores the text when `reason` is non-null and returns false. That keeps every early exit a single line. I split the combined magic/version check into two, because "not a glyph file" and "glyph file version N" call for different responses from whoever reads the message. The size refusal states the actual byte count against `kGlyphFileSize`. For a bad glyph I name its index and say it is not a number or is beyond any picture's size. Those are the two ways `RoundHalfUp` can fail, and the same wording covers the corner and the size computations. I leave the glyph-rectangle semantics alone: rectangles past the picture or of negative size are still kept as given. The 8-bit check still sets its own message and returns true, and the glyphs stay unchanged on any refusal because parsing goes into the local `read` array.

In `ReadGlyphFile`, an empty `FileData` copies `GetDataFiles().LastError()` into `reason`. That is where "cannot be found" and "cannot be unpacked from the archive" come from, so the font message states the same cause the data files already report, not a paraphrase of it. Other loaders are moving the same way. `XmPlayer::LoadXm`, `OggFile::Load` and `WaveFile::Load` forward `LastError()` and fall back to their old text when it is empty. Expectations on messages such as the weapon table's change to the data files' wording. Those are separate edits that go along with this one.

One edge needs a look. In the slot range check at the top of `ReadGlyphFile`, `reason` is left untouched. I should check how `LoadFont` guards the slot before this point, so the parentheses cannot end up empty.

Tests should drive `ParseGlyphFile` directly with a short buffer, a wrong magic, a wrong version, and a glyph holding NaN or a huge float. Each case should check that false comes back with the expected reason text and that the passed-in glyph array is untouched. A null `reason` must still work. Through `LoadFont`, a missing .bfd should leave a failure that contains the data files' "cannot be found" text.